The driver only streams in exclusive mode. When a direction cannot get exclusive access, we want it to fall back to the shared engine, at the engine's rate and period sizes, so the device stays usable. Initialisation should also log which mode each direction ends up with.

Today the init log names, for each direction, only the endpoint that direction binds to. The InitBindsEachDirectionOnItsOwn expectation covers the init line, the render line, the capture line and the trailing got string. Once a direction can run shared, its buffer sizes, its accepted sample rate and its render pacing all depend on that choice. For that reason init should state the decision for each direction, right after that direction binds its endpoint. In this test both directions bind to the default endpoint and the test double probably grants exclusive mode. So I expect "Render: exclusive mode, granted" to follow the render endpoint line and "Capture: exclusive mode, granted" to follow the capture line.

The test should pin the interleaving as well as the text: the render endpoint line, then the render mode line, then capture in the same pattern. Everything still sits before the trailing got string. Other code needs matching changes. measureBufferSizes should skip shared directions and limit sizes to the engine's periods. createBuffers should reject a size that is not a shared period. canSampleRate should accept only the mix rate. The event-driven thread should not write a render half while the shared buffer is too full for it.